Some test files have long assertion calls that are wrapped by hand or by an older formatter setting, so they no longer match how the project's formatter now lays them out. Reformat these call sites to the current style so formatting checks stay clean and later diffs stay small. Test behaviour must not change.

In the window settings test, each `d.question(...)` call sits inside `EXPECT_EQ`. Right now its arguments are broken across lines: the message and the button list ("Speichern", "Verwerfen", "Abbrechen") are on one line, the default index 2 hangs on the next, and the expected value hangs on a third. The current formatter settings lay this out differently. They want the whole `d.question` call on one line after `EXPECT_EQ(`, with the expected value (0u for the click, 2u for Escape) on its own line. The change is whitespace only. The message text, captions, default index and expected results all stay exactly the same.

I apply the formatter's output rather than wrapping by hand, so a later formatting pass does not flip it back. The same pass also pulls the edit history test's "Frequenz ändern" assertion back onto one line, and probably touches other files too. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check should report no differences.